Every garbage collection sweeps the whole object list just to clear the marks of the objects that survive. In heaps where most objects live, that costs time for no benefit. Survivors should need no unmarking, and the sweep should be able to stop once every dead object is freed.

Today a set mark bit means "marked". luaC_link clears it to 0, and the sweep has to unmark every survivor. luaE_freethread closes a dead thread's open upvalues and links them onto rootgc. Because it may run in the middle of a sweep, it then forces p->marked to 1 << MARKBIT so the sweep keeps them. I am making the bit's sense flip each collection, as the string table already does with strt.white. luaC_link now stores the current white and counts the object in nrootgc, and the sweep can end after the last unmarked object. Under that scheme a hard-coded 1 << MARKBIT no longer means "marked", so it has to go.

I leave setting the mark to the sweep that frees the thread. It probably also has to keep its marked count consistent with the newly linked upvalues. Otherwise its stop condition would be off, since luaC_link already bumps nrootgc here. I also need to check whether luaE_freethread runs outside a sweep, for instance while closing the state. openstate must start nrootgc and nmarkedgc at zero. A test should collect a dead thread whose open upvalue is captured by a live closure. It should check that the value survives that collection and later ones, that the upvalue is freed once the closure dies, and that a collection where everything lives leaves all marks valid.